This test file for the meta charset and XML declaration handling no longer matches the project's formatter style. Some lines run past the column limit, a long initializer list wraps at a different place than the formatter would choose, and the trailing comments on neighbouring lines in the "left unchanged" and XML declaration cases are aligned inconsistently. Running the formatter therefore reports changes in this file, as it does in several other sources. I want the file laid out exactly as the formatter produces it, with the tests doing exactly what they do now, so formatting checks pass and later diffs show only real edits.

The file holds gtest cases for the charset helpers: `ShiftJisLabels` loops over label strings and checks `IsShiftJisLabel`, the `OtherCharsetsBecomeShiftJisAndTheRestStaysAsWritten` case pairs input pages with the expected rewritten text, and `XmlDeclarationEncoding` lists declarations that must stay as written. All of that logic is correct. The problem is only layout. The expected string for the two-meta page in the `changed` table is one long u"" literal that goes past the column limit. The first label list wraps after `u"cp932"`, while the formatter would fit `u"MS932"` on that line too. The trailing comments, such as "not a declaration", "not a declaration (case)", "not at the start" and "never closed", are padded to columns that differ from what the formatter computes for each group of consecutive commented lines.

Other files show the same drift, for example the `kCp932` and `kLatin1` tables, the `HandsetLimit` comments and the `CFileDialog` constructor. So the right fix is to run the project's formatter over the tree rather than hand-tweak this one file. Hand-tuning would just drift again, and adding format-off markers around these tables would hide the lines from the tool that keeps the rest of the code consistent.

The long expected string needs the most care. The formatter splits it into two adjacent u"" literals, ending the first at "text/html; " and starting the second with "charset=Shift_JIS\"></head>". Adjacent string literals of the same kind concatenate at compile time, so the expected value is still character-for-character the same, including the space after the semicolon and the \r\n earlier in the string. I check that the split lands after the space and not inside an escape sequence, because a split in the wrong place is the one way a reflow could change a test expectation. The other edits only move whitespace before a `//` comment or move where a brace-list wraps, and neither affects the values.

Nothing else in this file needs to change. The label lists, the pairs in `changed`, the unchanged pages and the loop bodies all keep their order and their contents. Since the formatter is probably applied across the project, the other files it touches get the same kind of edit. I should still check each of them for literal splits or reflowed expressions so that none of them changes meaning. For example, the ternary around the `iconv` calls and the byte-combining expression in `flush` are only rewrapped, with the same operands and operators.

No new test is needed, because behaviour does not change. What has to hold is that the existing cases keep passing exactly as before: the true and false label sets for `IsShiftJisLabel`, the rewritten meta declarations compared against their expected strings, and the XML declarations that must not be touched. A formatting check over the file should also come back clean, which confirms the layout is final and will not move again.